When the web view's content process dies, whether it crashes, runs out of memory or is ended through the WebKit API, the window is left with a dead page. Nothing brings the app back, and the host still holds calls from the page that is gone. The wanted behaviour: the app reloads its start page so the user can carry on. If the page keeps dying, the window stops retrying and shows a short readable message in place of the view. Calls the lost page sent are treated as they are at a reload. The end-to-end test build can read that message.

Today the shell connects to the view's load events and policy decisions but not to "web-process-terminated". When the content process goes, nothing happens on the host side. The window keeps a view with no page in it. The Session still believes the old document is live, so its callback ids and open files are never handed over the way they are when a new document commits. The fix has two parts: tell the Session the document is gone, and decide what the window should show next.

For the Session, the existing page_committed() already does the right thing. It drops answers meant for an earlier document, whose callback ids could mean other calls in the next one, and it closes that document's files once its calls are carried out. I'll call it first in the handler and widen its comment to cover a document that went with the content process. I won't add a second entry point. For the window, I don't want the policy inside GTK code. A small PageRecovery in lib gets the reason and the current time and answers either "load the start page" or "show the notice". Probably it refuses to reload once ends come too close together, so a page that dies on load cannot spin forever. WebKit's reasons map to a backend-neutral ContentEnd in the gtk helpers. WebKitGTK before 2.34 has no TERMINATED_BY_API, so that case sits behind WEBKIT_CHECK_VERSION and anything else counts as a crash.

I reload the start page, not the view's current address, because the current page may be the one that killed the process. So run() has to keep the start address on the Shell instead of building it inline. To show the notice, I swap the view out of the window for a wrapped, centred label. I can't destroy the view, because the GtkPort and the e2e hooks still point at it. So I take a reference before removing it from the container, and it stays alive out of sight.

There are two guards. If shell->view is already null, the window is gone and there is nothing to do. If the window's child is no longer the view, a notice is already up, and swapping again would try to remove a widget that isn't there. Ending after the notice still calls page_committed, which is harmless.

The e2e stdin protocol needs a "notice" request. It answers with the label's text when the window shows one, or null while it shows the view, so tests can tell the two states apart without poking at the page. Tests should pin down three things. A single crash brings load-finished again for the start page and answers null to "notice". Repeated quick crashes end with the notice text. A callback the dead page was waiting on gets no answer in the reloaded page. The PageRecovery policy itself deserves unit tests driven by an injected clock.